Hiding the program's own AI runs currently depends on a mutable switch on the index database that callers flip before a run of queries and must remember to restore, even on errors. That is fragile. Queries should instead be told directly whether to leave those runs out. Also, recomputing the script-run flags rescans every session each time; later refreshes should look only at sessions the recent batches touched.

Today `index::Db` holds a `hide_ai_runs` flag with a getter and setter. This fixture wraps it in a small RAII class, `HideAiRuns`, that saves the old value, sets a new one and restores it on scope exit. `refresh_auto()` takes no arguments and finds the own runs through a free `ai_run_clause()` that reads the scratch directory from the environment. I am removing the flag from `Db`. The time-range queries will take an optional scope argument, and `refresh_auto` will take the scratch directories explicitly. So the fixture passes `ai_scratch::dirs` to `refresh_auto`, and `HideAiRuns` goes away because there is nothing left for it to toggle. Any test that still uses it probably needs to pass a scope instead, which still needs a look.

The fixture's ordering also matters now. As the new comment puts it, the index attaches the user's store only when that store already exists at open time. The fixture currently calls `write_flags()` after opening the Db and writing the index, so that store would not be attached. I am moving `write_flags()` ahead of `Db::open`. For refresh, the tests should pin down three things. The first call checks every main session. A later call leaves a disagreeing flag alone on a session that no batch touched. A session that moves to another project makes the others in its old group be checked again.